The edit-command tests and the undo tests each carry their own copy of the same setup code. Both write a solid-colour picture to a temporary directory, and both build a caption layer placed at its drawn size. If a fixture like this changes, both copies have to be edited and kept in step. The setup should live in one place that both test suites use, and the tests should behave exactly as they do now.

In EditCommandsTest's setup, the Photo helper builds a QImage in Format_RGB32 and fills it with the colour. It saves the image to dir.filePath(name) inside an EXPECT_TRUE and returns the path. The caption is a TStrLayer with Text "Привет" and FontHeight 40. It calls draw() so that w and h are known, then sets location to a FloatRect from (500, 400) spanning its drawn size, and is added to form.Layers(). UndoTest has the same code line for line. The cause is plain duplication, and any new layer-editing test would probably copy it a third time.

I'll put two inline helpers in a shared header under gui/fakes, next to the other fakes. They go in the tessello::testing namespace and are header-only, so no test target needs a new source file or extra build wiring. One writes the picture and keeps the EXPECT_TRUE, so a failed save still shows up as a test failure, reported at the line inside the helper. The other takes the layer stack, the text, the font height and the top-left corner, and returns the pointer from Add. The order has to stay the same: draw() comes before location is computed, or w and h would be zero. Each fixture keeps its Photo wrapper, so the callers are unchanged, and the wrapper becomes a one-line forward. The text, font height and position stay identical, so the existing assertions in both suites should pin down that nothing moved.